In the render-options test that checks each control's bounds against the help text, the help-text assertion sits under a bare `if`. The EXPECT macro expands to an if/else, so the nesting is ambiguous and some compilers warn about it. The assertion should be braced so the test builds cleanly, without changing what it checks.

The test AcceptsEachControlsBoundsAsTheHelpWritesThem loops over the controls. For each one it checks that readRenderOptions accepts the bound values. Then, for every control except PARAM_GEOMETRY_INDEX and PARAM_FRAME_OFFSET, it expects renderHelp() to contain controlRangeText for that control. That last EXPECT_NE is the whole body of an unbraced `if`. gtest's EXPECT macros expand into their own if/else, so the outer `if` plus the streamed `<< c.option` makes a dangling-else shape. Compilers probably flag this with a warning that suggests explicit braces, which is noisy and fails builds that treat warnings as errors.

The fix is to put braces around that single statement. I'm not inverting the condition or splitting out the excluded controls, because the logic is already right and only the form needs to change. The two excluded controls stay excluded, and the final check for the UV Scale text stays as it is. No other code needs to change. The test keeps pinning down the same thing: every listed range, except those of the two excluded controls, appears in the help text.